A board list fetch can be stalled by a server that trickles bytes slowly: each byte resets the inactivity timeout, so the download never ends. A list body with a NUL byte in the middle gets stored cut short, and every thread after the NUL then looks fallen. The fetch should give up after an overall time cap. A body with real text after a NUL should be rejected, not cached.

Today FetchSubject pumps the getter and aborts only when the quiet time, TickCount() minus LastActivity(), exceeds TimeOutTime seconds. Any steady trickle keeps LastActivity fresh, so there is no upper bound on the whole download. I'll record a start tick before the loop and also abort when now minus started exceeds a new BoardTimeLimit in TFetchSettings, defaulting to 60 seconds. I'll keep the same unsigned-difference trick so a tick wrap doesn't matter, and read TickCount once per pass for both checks.

For NULs, the cached text probably ends at the first NUL further along, which truncates the list. I'd rather fail the board than store a partial list. Trailing NUL padding is still harmless, so I only reject when some non-NUL byte follows the first NUL. The existing test that expected text after a NUL to be dropped must change. It should now cover trailing NULs succeeding with the same sorted output. The hostile-server tests should cover a NUL in the middle failing and a slowloris body being cut off by the overall limit.